When a batch finishes, the desktop starts a helper that opens the output folder (xdg-open on Linux). In the queue benchmark that helper can keep running into the next measurement and skew its timings and CPU figures. Each measurement should start only after such helpers have gone away.

In BatchBeforeALongQueue, after the loop for a queued length ends, I record the per-file CPU figure and go straight on to disconnect the signal and read the converter runs. At the batch's end the program asks the desktop to open the output folder. On Linux that starts xdg-open detached, and nothing reports when it exits. So it can still be running, and taking CPU, when the next queued size is measured. The other benches have the same problem, so the fix belongs in the shared BenchSystem code. There, WaitForDesktopHelpers runs application events while a process named xdg-open exists, checking every 10 ms and giving up after 30 s. On the platform where the shell opens the folder inside the call, it does nothing.

Here I only need to include BenchSystem.h and call the wait after cpuPerFile is recorded. That way the wait's own polling stays out of the figure, but it still comes before the next round starts. Because events are processed while waiting, late window updates do not pile up. One edge case: an xdg-open that belongs to something else would hold things up for at most the 30 s cap. A check should confirm that no xdg-open is left between rounds and that the per-file CPU numbers stay the same size from one round to the next.